Importing a CSV sheet has no limit on how big one cell can be. A file holding one cell of many megabytes, quoted or not, is read in full and held in memory. It should be refused with a clear message, the same way the workbook readers refuse such a cell.

Today the CSV reader feeds the file to the parser in one-megabyte pieces (kPiece). The parser gathers each cell whole before the field callback decodes it and hands it to the sink. The only existing check is the row and column limit. So a single cell of a hundred megabytes is held, decoded and stored for nothing. A real spreadsheet cell holds at most 32,767 characters, so a limit of 1 MB per cell is generous. I will add a cellTooLarge message to SheetMessages and refuse in two places. The first is in the field callback, for cells that end inside a piece. The second is after each piece, by checking parser.entry_pos. Without that second check, a cell that spans many pieces is only caught once it has been gathered completely. With it, no more than about one piece past the limit is ever held.

The test writes an 8 MB cell both plain and quoted, because quoted fields may be gathered differently. It checks that the import fails with exactly the new message text.